SpinCoating and Planarization each carry their own copy of the same parallel column loop: taking the cell lock, splitting x into slabs with a minimum width, walking every (x, y) column and computing its offset. Each class also declares its own minimum slab width constant. The duplication invites drift between the two operations. They should share one column-visiting pass and keep only their per-column logic.

Today SpinCoating::run holds a CellLock for the whole run. It splits sizeX into slabs using splitWholeBelowMinimumWidth with its own kMinimumSlabWidth, and runs them with runSlabs. For every x in a slab and every y, it computes the column pointer as cells + (x*sizeY + y)*sizeZ. Only then does it do the real work: fill cells below fillHeight that hold kEmptyMaterial with the poured material. Planarization::run repeats that scaffolding line for line and clears z below lowerCut and from upperCut up to sizeZ. The scaffolding is the duplicated part. I am moving it into a shared forEachColumn helper, declared in ColumnPass.h, that passes each column pointer and sizeZ to a callback.

The callback gets sizeZ because Planarization needs it for its upper loop. SpinCoating ignores it, since fillHeight is already capped to sizeZ in the constructor. The helper will need to own the lock, the slab split and a single minimum slab width. Both per-class kMinimumSlabWidth constants go, along with the SlabRunner and CellLock includes here. Tests should confirm that SpinCoating fills only empty cells below the height, leaves occupied cells alone, and behaves the same when sizeX is narrower than the minimum slab width.